Planar-to-RGB output runs only the portable per-pixel kernel, so it is slow on x86, where SSE2 is always present and AVX2 is common. It should run vectorised kernels that pick the fastest one at run time. Output must stay byte-identical to the reference, and padding and the fourth byte of 4-byte pixels must stay untouched.

Today ConvertPlanarToRgb walks each row in pixel pairs and looks up the chroma contributions once per pair. It clamps through ClampTable and writes only B, G and R, so the header can promise that the fourth byte of a 4-byte pixel is never written. I want SSE2 and AVX2 kernels that add a pair's {blue, green, red, 0} offsets to the luma in a register and saturate with the packs. For step 4, the simplest wide store writes all 16 bytes. So the vector kernels load the destination, put the fourth byte back as they read it, and store. Masked stores or byte-wise blends would cost more.

That means the header comment has to change. The fourth byte is now written, but it keeps its value. A caller sharing that byte with another thread could see a difference, so the wording should say exactly what happens to it. The portable tail code still never touches it. Tests should fill guard regions, row padding and fourth bytes with a position-dependent pattern. They should then check that each kernel matches the reference byte for byte and leaves every one of those bytes unchanged. Odd widths, width 1 and flipped row steps need covering too.